When another firmware takes back a port our driver still holds and moves only one of its two bases, the port is left wrong. Its interrupt enables are lost, and if it restarted FIS receive, Stop leaves FIS receive off. Owners must get their ports back running as they left them, with the owed base and enables restored.

Today ReleaseSharedPorts does nothing for a held port while any of its engines run. So if the owner moved the FIS base and turned FRE back on, our list base is never given back. When only one base is ours, it gives back with FoundCommand set to 0, so anything the owner had running stays off. Stop makes this worse. RunsOnOurAreas treats a port as running on our areas if it runs at all and either base matches, so QuiescePort stops FIS receive that the owner restarted on its own area. Also, TakeFromOwner reads PxIE as 0 on such a port, because we cleared it earlier, and forgets the enables we owe.

I'll add a SHARED_PORT field and a NoteOwnersPortAtStop call that records PxCMD before quiescing, but only when exactly one base is ours. ReleaseSharedPorts will then restore that command. It will give a base back only when the part of the port using it rests: ST and CR for the list, FRE and FR for the FIS area. Release has to run before FIS receive is restored. RunsOnOurAreas should check the matching engine bits for each base. The test should cover both bases, request and Stop, with and without an FRE restart, and check the PxIE value and the FRE/FR bits.